When the app shows a boxed message, the box's caption and buttons do not follow the desktop's language the way the rest of the interface does. On a non-English desktop the text is already Chinese (提示), but the buttons should also read 确定, 是(&Y)/否(&N), 重试(&R), 取消. On an English desktop the caption should be "Notice" and the buttons "OK", "&Yes"/"&No", "Cancel". Today the caption or buttons can come out in the wrong language, so one dialog mixes languages. Every button set should match the locale the translations were installed for.

The existing translation tests install translations for a locale and check the texts the app words itself, such as 提示 and the remote's notices. Nothing checks the message box that platform::showMessage pops up with MessageStyle::Boxed. Its caption and standard buttons come from two places: our own "Notice"/提示 string, and the toolkit's own labels for OK, Yes, No, Retry and Cancel. The toolkit labels follow whatever translator Qt has loaded, so they probably do not change when installTranslations switches locale. The Chinese baseline (QLocale::c()) would then show English buttons under a Chinese caption, or the reverse. I need to make sure installTranslations, or showMessage itself, gives every Buttons value its caption and labels in the desktop's language. That means either loading a matching toolkit translation or setting the button texts ourselves. The exact fix is in the implementation, which I still need to check.

To pin this down I want a test that reads the box as the toolkit actually draws it, not our strings directly. The box is modal, so I queue a zero-delay QTimer::singleShot before calling showMessage. When the event loop runs, it finds the box through QApplication::activeModalWidget, records windowTitle and every button's text, then clicks the first button so the call returns. I sort the result because button order depends on the platform's layout. If the cast fails, nothing clicks a button, so the box stays open and showMessage does not return.

The cases cover Ok, YesNo and RetryCancel in Chinese, and Ok, YesNo and OkCancel in US English. They include the mnemonic ampersands exactly as the button texts hold them. The test restores QLocale::c() at the end so later tests are not left in English. It sits outside the TranslationsTest fixture but uses the same installTranslations, so it needs a QApplication to exist, which the test main probably already provides.